The label scale's barcode kind does not survive a trip through the configuration. When a scale is read whose barcode is not printed (kind 0), the setting is stored as a bare "Вид 0" rather than the "not printed" entry the settings dialog offers. When settings are written back, any kind chosen from the dialog, such as "Вид 5 (EAN-13)", reaches the scale as kind 0 because of the description after the number. Reading and writing should use the dialog's own texts, so that the chosen kind is the one the scale gets.

Today readLabelScaleSettings always stores kBarCodeKindPrefix followed by the number. For kind 0 that gives a value that is not the kBarCodeKindNone entry the dialog lists, so the dialog probably shows nothing selected. writeLabelScaleSettings skips kBarCodeKindNone outright, leaving f.BarCodeKind at whatever it held before. For every other text that starts with the prefix it calls toInt on the whole rest after the prefix. Dialog entries carry a description after the number, so toInt fails on "5 (EAN-13)" and the kind becomes 0.

On read I'll store kBarCodeKindNone when the number is 0 and keep the prefix-plus-number form for the rest. On write I'll drop the special case for kBarCodeKindNone and read only the leading digits after the prefix, ignoring whatever follows. The none text seems to begin with the prefix and "0", so it parses to 0 on the same path, which is what it means. I could match each known dialog string instead, but that ties this code to the exact wording. Reading the number is simpler and still accepts a bare "Вид 7". I cap the scan at three digits so that a long run cannot overflow. The existing 0 to 11 clamp still turns anything out of range into 0, and no digits also gives 0. A value without the prefix leaves the field unchanged, as it does now.

The test reads a scale whose params byte 2 is 0 and checks that the ini holds "Вид 0 (не печатается)". It then sets "Вид 5 (EAN-13)", writes, and expects params byte 2 to be 5.